The record file store calls POSIX file functions directly: open, fcntl, fstat, stat, pread, pwrite, mmap, munmap and close, with their headers. It cannot build or run on a system without them, and each caller repeats its own stat decoding and its own retry-on-interrupt loops. The store should reach files through the project's shared platform layer, as the other readers are moving to. Its behaviour must stay the same: the same fault kinds and error numbers, the same record counts, mapping with a copying fallback, and the same file identity values for change detection.

Today `RecordFile` opens with `O_RDONLY` or `O_RDWR` plus `O_CLOEXEC`. `OpenPinned` duplicates a pinned descriptor with `F_DUPFD_CLOEXEC`. `TakeOpened` uses `fstat` to require a regular file and to count whole records. `ReadRange` and `WriteBytes` loop over `pread` and `pwrite` and retry on `EINTR` themselves. `Hold` checks the file size, then maps it with `mmap` and falls back to a copy when that fails. `HeldRecords::Release` calls `munmap`. `IdentityOf` builds device, inode, size and a nanosecond mtime from `st_mtim`, which is itself not portable.

The byte source, the table reader and the settings file are all moving onto `platform/files.h`, so the store should use the same calls: `OpenFile` with `OpenFor::Reading` or `OpenFor::ReadingWriting`, `DuplicateFile`, `StatusOf` and `StatusOfPath` filling a `FileStatus`, `ReadAt` and `WriteAt` with `int64_t` offsets and results, `MapFile` and `UnmapFile`, and `CloseFile`. I could add `#ifdef` branches inside this file instead, but that puts platform detail back into the store and repeats what the other files already share. A single `FileStatus` with `size`, `device`, `inode` and `modifiedNs` also removes the `tv_sec`/`tv_nsec` arithmetic from `IdentityOf`.

The interrupt handling is the part I have to watch. Once I drop the local `EINTR` loops, `ReadAt` and `WriteAt` must retry internally and set `errno` on real failure. Otherwise a signal would turn into `CannotRead` or `CannotWrite`. I still need to confirm the wrapper does this. The short-read check (`n == 0` means the file shrank, so `Damaged`) and the zero-write check (`ENOSPC`) stay in my loops. `OpenFile` and `DuplicateFile` must also keep close-on-exec, and they must leave `errno` set so the `ENOENT` to `Missing` mapping still works.

`MapFile` returns a `const char*` or null rather than `MAP_FAILED`. That lets `HeldRecords::mapping` become `const char*`. The casts in the move assignment and in `Hold` go away, and the header's member type has to change to match. `Release` must pass the same `mappedSize` back to `UnmapFile`. In `TakeOpened` the error choice reads `status.Regular()` even when `StatusOf` failed, so `FileStatus` has to default-construct to a non-regular state, just as the zeroed `struct stat` was. I keep that expression as it stands rather than reworking the error choice here. `status.size / recordSize` is already `int64_t`, so the clamp to `int32_t` max is unchanged. The offsets in `ReadRange` and `WriteBytes` become `int64_t` instead of `off_t`. The old 64-bit behaviour is unchanged, and a 32-bit `off_t` can no longer narrow them.

Besides the header's `mapping` type, the other thing to check is the callers of `IdentityOfDescriptor` and `IdentityOfPath`. They compare identities, so `modifiedNs` must carry full nanosecond precision, as before, or an unchanged file could look changed.

Tests should cover these cases:
- A missing path gives `Missing`, and a directory gives `CannotOpen` with `EISDIR`.
- A file whose length is not a multiple of the record size counts only whole records.
- `ReadRange` returns the right bytes at offsets past the first record.
- `WriteBytes` appends at `recordCount + 1`.
- `Hold` on a file shorter than asked gives `Damaged`, and on a good file gives readable bytes that survive a move of `HeldRecords`.
- Two identities of the same untouched file compare equal, while a rewrite with a new mtime or size changes them.